The calibration point dialog fills its edit boxes using control ids chosen from its point number, not from the template it was built with. A dialog given a mismatched template looks up edits it does not have. It should fill the edits of the template it was actually given. The tests should also refer to calibration and settings control ids by name rather than bare numbers.

Today `Prefill` calls `EditIds(m_point == 1 ? kPoint1 : kPoint2)`. It recomputes the edit ids from the point number even though the constructor already received a `DialogTemplate` and built its controls from it. Point number and template are separate arguments, so nothing keeps them in step. With a mismatched pair, `m_controls.get<QLineEdit>` would ask for ids the built dialog does not contain. I'll compute `EditIds(dialog)` once in the constructor and keep it in a `std::array<int, 4>` member. It is declared after `m_controls` so the initialisation order reads naturally. `m_point` still chooses which stored values are shown. Keeping the template pointer and recomputing later would also work, but storing the four ids is simpler.

At the same time I'm naming the control ids in a `ctl` namespace, for both calibration templates and the settings dialog. The templates and tests then stop repeating 1033 and its neighbours. One new test builds point 1 on the point-2 template, sets `m_dCalAzAng1` to 12.5 and shows the dialog. It expects "   12.50" in the point-2 azimuth angle edit. The cancel test should also count openings, so each way of closing really ran.